The drawing routines hold their large working records, the saved joint work arrays and the front-face buffer, in static locals with no explanation. A reader could take them for state that persists between calls, or for a mistake. I want each one to say why it is static and that it lives only within the call.

In drawAppendixFigure, the static JointWorkArraysRecord kept takes a copy of the global JointWorkArrays. The figure code then overwrites fields such as figurePolygonCount with the appendix values, and the copy is probably written back further down in the same block. I want to confirm that restore before the comment promises it. The static FrontFace face is filled by buildFrontFace(1, face) and read right away through face.count and face.y. Neither object carries meaning from one call to the next. They are static probably only to keep sizeable records off the stack.

Turning them into ordinary locals or heap allocations would change stack use or add allocation for no real gain. So I am only writing that intent next to each declaration, in one wording: "scratch off the stack", plus "put back below" where the global is restored. The same note goes on the matching static locals in the other drawing file, work in drawOutlines and face in drawJointResultsFigure. Behaviour does not change. Because the buffers are static, these routines still must not be entered recursively or from two threads. A test only needs to show the figures render exactly as before.